Several sources around the filter graph, the DVD navigator bridge and the test media fixtures have lines that run well past the project's column limit. Long calls to g_object_set, gst_filename_to_uri and gst_registry_scan_path, signatures such as onAutoplugSort and ConnectPin, and the ffmpeg input strings for the fixtures are hard to read in side-by-side review, and they keep the formatter from passing cleanly. I want these files brought in line with the house style: every line within the limit and trailing comments spaced consistently. Behaviour must not change at all.

The render path in this file builds either a reader and decoder pair or a uridecodebin, and it sets properties with single long g_object_set and gst_filename_to_uri calls. preferMemberDecoders collects member factory names in a nested loop whose innermost statement is one long line. onAutoplugSort has a five-parameter signature on one line and appends reordered factories with a one-line for body. renderChainFor has a long early-return condition and a long brace initializer for its chain vector. All of these go past what looks like a 100-column limit, and so do the matching declarations in the header and similar spots in the DVD bridge and the fixture helper.

Nothing here is wrong in logic. The problem is style, and these lines are probably what keeps the formatter from finishing without changes. Since the lines are this long, someone probably wrote or edited them against a wider limit, or without running the formatter. I want the output to look exactly like what the formatter produces, so that the next run on these files changes nothing.

I could wrap each line by hand in whatever way reads best to me, but then the code drifts from the formatter again as soon as someone reformats. The better choice is to follow the formatter's own rules. Arguments stay filled onto the first line and continue aligned under the open parenthesis. Assignments break after the equals sign with a four-space continuation. A single-statement if or for body moves onto its own indented line, with no braces added. Trailing comments get at least two spaces before the slashes and line up with each other, as in the graphComplete and graphError signal declarations. I also avoid any rewording, renaming or brace changes, so the change stays purely about layout.

Some cases need care. The onAutoplugSort definition and its declaration wrap at different parameters, because the definition leaves its first three parameters unnamed. The inline navigator() accessor in the header has to become a multi-line body, because a single-line function no longer fits. For the fixture strings, I break after the equals sign and keep each ffmpeg argument string whole, because splitting a literal would risk changing the text that gets passed to the process. The same applies to the g_object_set calls: the nullptr sentinel has to stay last and be moved as a unit. Otherwise the varargs list would end in the wrong place.

The files to touch are the filter graph source and header, the DVD bridge part of the graph, and the test media fixture helper. I should run the formatter over the rest of the tree as well, in case other files are also over the limit. They probably are, but I have not checked. If there are more, they belong with this change so the check comes back clean in one pass.

Tests need nothing new, since behaviour is unchanged. The existing playback, DVD rendering and fixture-generation tests should build and pass as before. The thing to check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that the generated fixture files have the same CRC and contents as before, which shows the ffmpeg argument strings came through intact.